Fixed-decimal number text rounds exact halves by round-half-to-even. With two decimals, 1.625 comes out as "1.62", while the control's Format and spreadsheet number formats give "1.63". Values whose scaled value is exactly some k + 1/2 should round away from zero, so the text matches what users see elsewhere. Every other value should round as it does today.

FixedText hands the value to std::to_chars in fixed format with the requested decimals. That produces the correctly rounded text of the binary value, and a true tie goes to even. Most apparent halves such as 1.005 are not ties in binary, so to_chars already rounds them the right way. Only values that really sit on a half differ, for example 1.625. So I detect exact halves and leave everything else to to_chars. Adding an epsilon or pre-scaling by hand would also move values that are not ties.

To detect a tie, I multiply |value| by a power of ten from a small table, for 0 to 10 decimals. I check with std::fma that the product has no rounding error, keep the scaled value below 9e15 so it and its half step stay exact, and test whether its fraction is 0.5. If all that holds, I round the scaled value up to a whole number and build the text with WriteDecimal, passing the sign from value < 0. A negative tie then rounds away from zero too, which is probably the intent but needs checking. I also need to confirm that WriteDecimal inserts the point for the given decimals. Zero decimals (2.5 gives "3") counts as a tie. NaN, infinities and huge values fail the check and fall through to to_chars. Tests should pin 1.625 → "1.63", -1.625 → "-1.63", 2.5 → "3", and 1.005 left unchanged.